The main BMI window cannot be used with a keyboard or a screen reader. The five picture buttons beneath it take no focus and ignore keys. The boxes are announced without their labels. The unit combo box is announced only by its value. The result changes without anything being spoken, and the chart is a bare image. There is also no quick key for help. The window should be fully operable by keyboard, with every control named and the result announced, so that blind and keyboard-only users can work out a BMI. Editing should also stop losing the cursor or selection while typing.

Today layOut sets a tab order that ends at Combo1. Nothing after that can be reached. The picture controls Image3, Image7, Image4, Image5 and Image6 react only to mouse moves and clicks. Text3, Text1 and Text2 have labels beside them, Label4, Label1 and Label2, but nothing ties a label to its box. Label3 is a plain QLabel whose text changes silently. Image1 has no name and no description. From the keyboard a user can fill in the boxes and then gets stuck.

The controls layer now has what this needs. Picture::actAsButton gives a picture tab focus. It also makes Return, Enter or Space emit clicked and draws a visible focus frame. nameAfterLabel takes the label text without its trailing colon as the accessible name and makes the label the buddy. Label3 is becoming a windows::StatusLine with an announce call. I'll gather all of this into one describeForAssistiveTechnology step, called from layOut before the tab order is set, so layOut keeps its layout work. Each picture button takes its accessible name from the caption under it, so the name always matches the visible text. I won't add separate strings for them. Combo1 is different. Qt on Linux names a combo box by its current value, and this one has no label, so I set "Jednotka výšky" as both name and description. Image1 and Image2 get fixed names. The tab order becomes one array walked pairwise, with the buttons after Combo1 in the order they sit on screen. Focus still starts in Text3.

In Vypocet the result goes to the screen reader through Label3.announce using model::resultAnnouncement. Image1 gets a text description from model::bmiChartDescription, which takes the BMI, the age and the separator. Both come from a Spoken model header. The decimal separator now comes from windows::decimalSeparator instead of QLocale here, so this file no longer needs QLocale. F1 becomes a shortcut to Image4_Click, which is the help button under Label11. The three windows that open without a modal loop should come to the front when shown again, not stay hidden behind this one, so they go through windows::showInFront.

Two editing problems get fixed along the way. Vypocet writes the normalised text back with setText every time. Even when the text is already normalised, that moves the cursor to the end, which is unfriendly for anyone editing in the middle. writeBack sets the text only when it actually differs. It also raises no change signal when nothing changes, which the existing comment about re-entry already relies on. replaceEmptyOrZero used to run two separate checks. Now it treats empty and a lone "0" together and selects the "1" it puts in, so the next digit typed replaces it rather than being appended.

One edge case needs care: only Enter, Return and Space with no modifiers (the keypad flag is allowed) count as activation, and auto-repeat does not, so holding Enter cannot open help over and over. Other changes go with this. Form2 and Form5 need names and descriptions for their images, Form3 needs a name for its image, and Form3's links become focusable Link controls.

Tests should pin down several things. Tab runs from Text3 through Combo1 and then the five buttons in order. Space or Enter on a focused button calls the same handler as a click. Each box's accessible name is its label without the colon. Typing "0" leaves "1" selected. Entering an already normalised number keeps the cursor where it was. A completed evaluation updates the chart description and makes an announcement.